The project's code now sits under a single top-level `orvena` namespace: `render`, `cardlang`, `vprinter` and the rest are now `orvena::render` and so on. The marker-parser test still calls `render::PDEV`, `render::parse_magnetic_text`, `render::parse_chip_text` and `render::reset_markers` by their old unqualified names, so it no longer builds. The test should compile against the new names and check exactly the same behaviour as before: magnetic tracks and chip presence are parsed across calls, and the page start clears the markers.

The test builds a `render::PDEV` in its `record` helper, sets the start and end marker bytes in `TrackMarks[0][0]` and `TrackMarks[3][0]`, and then sends text pieces through `render::parse_magnetic_text` and `render::parse_chip_text`. It also calls `render::reset_markers` to check that a new page clears the partial tracks and puts `MagParse` back to zero. Every one of these names points into the `render` namespace, which is now inside `orvena`. So the names no longer resolve, and the test fails to compile. Nothing in how the parser behaves has changed.

One cheap fix is to put `namespace render = orvena::render;` or a using-directive at the top of the file and touch nothing else. I don't want that. The other test files written for the same move spell out `orvena::render::` in full: the fuzzer, the panel-framing test, and the vprinter answers test with its `orvena::cardlang::` calls. Doing the same here keeps the suites consistent. It also makes each call site say exactly which entity it means. Another option is to wrap the test in `namespace orvena`. That would also work, but only because of how lookup happens to go, and it would make this test look unlike its neighbours.

The longer names push some lines past the formatter's limit. That applies to the two `EXPECT_EQ` calls inside the loops over `c.calls`, one for magnetic text and one for chip text. I'll let them wrap so that `call.swallowed` moves to a continuation line. The streamed message "text of N units" stays attached to the magnetic case. The `record` signature gets longer but still fits on one line. I have to be careful that the wrapping leaves every `!= 0` comparison and every expected value exactly as it was. This is a rename, and it must not change any assertion.

Some things stay exactly as they are. `BYTE`, `ULONG` and `WCHAR` stay as they are. The `MagneticCase` and `Call` structs and the test names stay the same. The strings `u"%2DATA?"`, `u"%1XY"` and `u"2?"` and the expectations on `TrackData[0]` and `TrackData[1]` don't change either. So does the check that an idle parser after a reset does not swallow `2?`. The headers this test includes probably already declare the `orvena::render` names. Still, I should check that nothing in the file relies on an old forwarding alias that is being removed.

No new test is needed. The existing cases already cover what matters: markers taken from the settings, parser state carried across calls, and stale track data not showing through after `reset_markers`. The proof that the change is right is that the file compiles against the new namespace and every case passes with the same expectations as before.